When another program already holds the transmitter, the daemon only sees a generic open failure. It cannot tell the user what is wrong or retry more slowly. Tests need a fake transmitter that can report "busy", so the daemon's handling of a transmitter in use can be checked.

The fake transmitter's open() fails in only one way today: when canOpen is false it returns a plain "no transmitter is attached" error. It also counts only successful opens. LibraryLink::open is changing so that a LinkErrorKind::InUse failure carries std::errc::device_or_resource_busy. That lets Boards give the user advice and probably retry at a slower pace. To test that path, the fake must be able to produce the same kind of error.

I am adding an inUse flag to Shared. When it is set, open() returns an Error with a libusb-style busy message and the device_or_resource_busy code. The check comes before the canOpen check, so a busy transmitter wins. I am also adding an openAttempts counter that goes up on every call, whether it succeeds or fails, and notify_all on changed. With those, a test can wait for attempts and show that retries back off rather than hammer the transmitter. The existing opens counter only sees successful opens, so it cannot show this. A test should pin down that the busy code reaches the daemon and that the attempts come at the expected pace.